The playlist window tests check more than this window owns, and some checks are repeated. The click test uses five files and a loose series of clicks where a few cases would say the same. The drop test checks a size line the click test already covers. The entry-button test checks what the text viewer shows, including with a missing file, though that belongs with the viewer. Each behaviour should be checked once, in the right place, with fewer files, so the tests stay clear and a failure points at the right window.

Today MouseClicksSelectAndShowTheEntry makes five files: three small mp3s with one, two and three bytes, a one-megabyte file and a file that is deleted right away. It then clicks entries 3, 4, 0 and 1 one after another. Each click checks something slightly different. Some check the end of the information line, one checks the idle "date | size" text, and only the last checks ListIndex and Text1. After that come the counters ("4", "1", "1/4") and a right click on entry 2 that checks SetPIndex, Text6 and label4. Besides carrying the last ListIndex and Text1 checks, the two-byte file only shows one more fraction of a megabyte, which adds nothing over the one-byte case.

I want one pattern for each left click: the entry is selected, its path goes into Text1, and the information line either ends with the size or is the idle text. A small loop over (index, expected size) pairs does this. An empty size string means the file is gone and the idle text is expected. Four files are enough: the one-byte mp3, the one-megabyte file, the deleted file and the three-byte mp3. The loop clicks 1, 2 and then 0, so the file that is gone sits between two present files. This also checks that the idle text replaces a real line and not only a blank one. Text1 is now checked for the missing file too, which the old order never did. After the loop the selection is on 0 of 3, so the counters become "3", "0", "0/3". The right click moves to entry 3, the three-byte file, so Text6 reads "3", label4 reads "3/3", and the size check for that file stays as it was.

DropsAppendInOrderAndSelectTheLast ends by clicking the dropped entry and checking both the "last up: " prefix and the exact size. The prefix is the part that belongs to the drop: the kept name bytes still find the file. The exact size format is already covered by the click test, so I drop that line and keep the prefix check.

In EntryButtonsHandThePathToTheirWindows, Command9 currently checks the viewer's RichTextBox1 text, its caption and its visibility. At the end it deletes the document and presses again to check that the box and caption stay. All of that is about the text viewer, not about the playlist window handing it a path. Those checks probably belong in the viewer's own tests. I still need to confirm that they are covered there before relying on that, and the comment should say where they live. Here I keep only that pressing Command9 brings up prog->text(). The final missing-file block goes entirely.

The same idea is being applied in the neighbouring test files. The full-list tests pre-fill the list to a few entries short of Form1::kMaxEntries instead of writing tens of thousands of files or lines. The extension rule moves to a plain IsPlaylistFile test. The binary-file test stops sending its lines through the list. This file's edits are part of that trimming, so nothing outside the test needs to change. The helpers clickEntry, rightClickEntry, panel, label4 and expectCounters are used as they are.

What the tests must still pin down: each left click selects the clicked index and puts that exact path in Text1. The size shows exactly for both the whole-megabyte and the tiny file. The idle text appears for a missing file. The counters follow the last click. A right click selects the entry under it and opens the number pad with the right number and label. The unicode bar in the size strings goes through QString::fromUtf8, since the pairs hold plain char literals.